There is no way to get pictures of the designer's windows and dialogs without opening each one by hand and capturing it. Documentation and translation checks need those pictures regularly, in English and in French, and capturing them manually is slow and hard to repeat. I want a `--screenshots DIR` command-line mode. It should open every window and dialog in turn, on a given project or on the sample airport by default, and save each one as a PNG in DIR. It should need no display, honour `--language en|fr`, and leave brenvik.ini untouched.

Today parseCommandLine knows three batch options: `--generate`, `--build` and `--export-map`. It accepts only one of them at a time and rejects a second one with "X and Y cannot be used together". `--size` and `--language` are refused together, with one message, unless the batch option is `--export-map`. The language text is parsed and checked only inside the `--export-map` branch, after the word count and the size. So a screenshots mode has nowhere to hang a language, even though the windows are exactly where the language matters.

I'll add `--screenshots` to the set of mutually exclusive batch options, so the existing conflict check covers it for free. The two option checks have to split. `--size` stays tied to `--export-map`. `--language` becomes legal with either `--export-map` or `--screenshots`, and each gets its own message. I'm hoisting the en/fr parsing out of the export branch to a single place before either mode's branch, instead of copying it into the new branch. One consequence for `--export-map` is that a bad language is now reported before a wrong word count or a bad size. That change in error priority is acceptable, but a test should pin it down.

For `--screenshots`, the first remaining word is the output folder and the rest, joined with spaces, is the project. An empty project means the gallery falls back to the sample airport in the program folder. Joining with spaces probably matches how the plain run mode treats leftover words, and that's worth a quick look. With no words at all the mode fails with "--screenshots needs a folder". I could have required exactly one or two words the way `--export-map` requires two. But the project is optional here, and the folder has to come first so that the optional part trails. `--copy` with `--screenshots` is still rejected by the existing `--copy` check, and `--size` with it hits the new size check. Both deserve a test.

Other pieces have to move with the parser. CommandLine gains an Action::Screenshots, and the comments on `output` and `language` need to say they now serve this mode too. main has to force the offscreen Qt platform when none is set, before QApplication is built, and then dispatch to the gallery runner with the folder, language, project and program folder. Opening real windows normally writes brenvik.ini, so Form1 needs a way to make MajFichierConfig a no-op that still returns true. The help service also becomes injectable so the gallery can open help without launching anything. The object-editor registry is probably what lets the gallery reach each dialog family, and it still needs its entries filled in.

The usage text gets a synopsis line and a description of `--screenshots DIR [PROJECT]`, including the default project and the promise that brenvik.ini is not written. The `--language` description now covers both modes. The closing note changes from "Batch modes need no display" to include `--screenshots`, because it does run a QApplication but off screen.

Tests should cover the parsing cases. `--screenshots out` gives Screenshots with output "out" and an empty project. `--screenshots out a b` gives project "a b". `--screenshots` alone gives the needs-a-folder error. `--language fr` with it sets French, and `--language de` gives the en-or-fr error. `--size` with it gives "--size goes with --export-map". `--language` with `--build` gives the new combined message. `--screenshots` with `--export-map` gives the conflict error. The existing `--export-map` tests also need a look, since their expected message for a stray `--size` or `--language` changes.